Converting a container whose frames go on past the announced frame count, or past a "T-PICTYP" trailer, silently drops the remaining frames. That loss should be reported as a fault in the error protocol, so users know the conversion is incomplete.

Right now `walk` hands on frames until the last-frame mark, the header's `frameCount`, or a fault. A trailer flagged `incomplete` ("T-PICTYP") sets `w.incomplete` and breaks out of the loop. Reaching the count ends the loop too, even if the trailer announces another frame or bytes remain. In both cases, frames after that point never reach `onFrame`, and nothing reports it.

I'll add a fault value to the `Fault` enum and check it after each handed-on frame. If the trailer is incomplete, bytes after the trailer mean more frames. A cut-off export may still state a next size, so `nextSize` alone must not count. Once the count is reached on a normal trailer, a positive `nextSize` or leftover bytes mean more frames. `faultText`, `faultDetails` and `faultLogText` need wording for the new fault, and the header comment needs updating. Tests should pin these cases:
- count reached with next size 0 and no last mark: no fault;
- "T-PICTYP" after the final frame: still incomplete, no fault;
- two announced with a third present: the new fault;
- the details text "Nach Frame 0 folgen weitere Daten.".